In the level set editor, the set's title, author and per-level titles live outside the undo history. Copying, swapping, inserting or deleting a level moves the bricks but leaves every level title where it was, so titles end up attached to the wrong levels. Retitling is applied at once and cannot be undone, and undo or redo never restores titles. Titles should follow their levels through every level operation. A retitle should be its own undoable step, and undo and redo should restore titles and bricks together. The history's memory estimate should also count the titles.

Right now the title-aware overloads are thin wrappers. ResetHistory, EditLevels, Undo and Redo that take a LevelSetInfo drop it and call the brick-only versions. RetitleSet just assigns the changed titles and returns true. Nothing about titles ever enters an EditStep. So after a Swap of levels 0 and 99, the bricks trade places but levelTitles does not. An undo then puts the bricks back while the titles stay as they were. HistoryBytes also sizes only the recorded bricks, the steps' cells and their level copies.

The cause is simply that EditStep has nowhere to keep titles. I will give it a field, info, that is empty for steps that leave titles alone and holds exactly two LevelSetInfo values, before and after, for steps that change them. That is a header change to EditStep, and it probably also needs a look at anything that builds or copies steps. Storing titles whole is cheap: a set title, an author and one short string per level are small next to the cell changes and level copies the history already keeps. The alternative would be to replay the level operation backwards on the titles during undo. I reject that because a Copy overwrites the destination title, and that title can only come back if it was saved. Whole snapshots make undo and redo a plain assignment. For the same reason, ResetHistory needs no recorded copy of the titles the way it has one for bricks, because each step that touches titles carries both states.

EditLevels first takes a copy of the titles. It then lets the brick-level EditLevels decide whether the operation is allowed. If that returns false, the titles must stay untouched, which covers a Copy onto itself or a Delete out of range. Otherwise a helper, MoveTitles, applies the same operation to levelTitles. Copy assigns b from a. Swap swaps the two. Insert puts an empty title at a and drops the last one. Delete erases a and appends an empty one. The vector is resized to LevelCount first, so indexing is fine even if a caller passed a short list. The snapshot is attached to the step the brick call just pushed, and only if the titles actually differ. A Copy between two levels with equal titles, for example, records no title change.

RetitleSet becomes a real step. It returns false if nothing differs, with SameTitles comparing title, author and levelTitles. Otherwise it pushes a step with no cells and info set to before and after, normalising the after side to LevelCount titles, and applies that. Undo and Redo run the brick versions first. After an undo, history.done points at the step just undone, so its info[0] is restored. After a redo, done - 1 is the step just redone, so its info[1] is restored. Steps with an empty info, such as a paint gesture, leave the titles as they are.

Edge cases worth care: Insert at index 99, where the inserted blank pushes the last title off the end. Delete of the first level. A retitle sitting between level operations and paint gestures, where undoing the paint must not disturb the retitled names. HistoryBytes has to add each snapshot's size plus the capacity of its title, author and every level title string.

A test should title each level by a mark carried in its bricks, then run Copy, Swap, Insert (middle and end) and Delete (middle and first). After each operation the titles must still match the marks. Undo must restore both the set and the titles, and redo must bring both back. Refused operations must leave the titles alone. A no-op retitle must return false. A chain of retitle, paint and level operations must undo all the way back to the starting titles.